Saving an employee touches two databases: the employee row lives in the main database and the photograph lives in the separate picture database (pic.mdb). When a save fails part-way, the two can disagree, for example when the main database refuses at its final commit after the photograph has already been written. Adding, renumbering or deleting an employee should be all-or-nothing across both databases. A failure in either one, including at the main commit, must leave both exactly as they were and be reported as a database error. A test should pin this down.

Each employee write goes through addEmployee, updateEmployee and deleteEmployee, which take both the main connection and the picture connection. The existing test photographsFollowTheEmployee shows the coupling. The photograph row in yuangongpic is keyed by the employee's number, so the fixture's state reads "001" and "001:first". Renumbering has to move the photograph, and deleting the employee removes it. So each of the three operations writes to both files. SQLite cannot commit two separate database files atomically, so whichever side commits first can be left behind if the other side then fails.

The dangerous case is the main database refusing only at COMMIT after the picture side has already committed. A failure inside a statement is easier, because everything is still open and both sides can simply be rolled back. I need a failure that surfaces at COMMIT and not earlier. A deferred foreign key does that. With PRAGMA foreign_keys on, triggers on renyuan for insert, update and delete each put a row into a child table whose parent does not exist. The constraint is deferred, so the main database only objects when it commits. For the other direction, a BEFORE INSERT trigger on yuangongpic that raises an abort makes the picture database refuse the write.

The production side probably needs the save reordered, or a way to put the picture database back when the main commit fails. Rolling back an already committed picture transaction is not possible. The likely shape is to keep the picture work uncommitted until the main side is known to be good, or to capture the previous photograph rows and restore them if the main commit throws. I still need to look at how the catalogue functions order their transactions today before choosing. Holding both transactions open and committing the picture side last narrows the window but does not close it. If the picture commit itself could fail after main has committed, a compensating step on main would be needed too. The test I am writing covers the two failures I can produce reliably.

The test is data-driven over "add", "renumber" and "delete". Each operation gets a main commit failure case. "Photograph refused" applies only to add and renumber. Delete never inserts into yuangongpic, so the insert trigger would not fire and that combination would pass without testing anything. Renumbering uses updateEmployee with a new photograph, so the insert trigger does fire there.

The assertion is a before/after comparison of a single state snapshot. It uses group_concat of bm from renyuan and of renyuanid:pic (pic cast to text) from yuangongpic. I first check that the fixture really holds "001" and "001:first", so an empty "before" cannot make the comparison trivially true. The failing call must throw DbError. If it returns normally, the test fails with QFAIL, so a silent partial save is caught as well as a wrong state. The file now needs core/store/DbError.h for the catch. TempStudio keeps each row's setup isolated.

One further question still needs checking. The foreign_keys pragma and the extra tables are created on the main connection for the test's lifetime, and I should confirm that TempStudio tears that connection down per row. Otherwise the triggers could leak into later tests such as deletingADepartmentDeletesItsEmployeesButNotTheirPhotographs.